Tests that start a child process cannot choose the folder it runs in. The child always inherits the test's own working folder. This makes it awkward to test behaviour that depends on relative paths or on where output lands. Callers should be able to name the child's working folder. When they name none, the current behaviour should stay.

Today ChildProcess takes a program, arguments and an optional environment. run_process just forwards those three. The Windows side passes nullptr as the directory to CreateProcessA. The POSIX side calls posix_spawn without changing directory. So the child always starts in the parent's folder. One alternative is to have the test chdir itself before spawning, but that changes global process state and is fragile across tests. A better fix is a trailing cwd string that defaults to empty, where empty means "inherit". Defaulting it keeps every existing call site unchanged.

On Windows I pass cwd.c_str(), or nullptr when cwd is empty. On POSIX I add posix_spawn_file_actions_addchdir_np only when cwd is non-empty; that call is non-portable, so its availability on our targets needs checking. run_process gains the same parameter. The capture tests' output-parsing helpers probably move into a shared header so new tests can reuse them. A test should run a child in a temporary folder and confirm that relative output lands there.